On the GTK port, the web view in Form1 does not fill its window. The shared sizing rule subtracts allowances for a Windows frame, caption and menu, so a grey strip is left beside and below the page. The page should fill exactly the space between the menu bar and the status bar at every window size.

Right now WebBrowser1Top reads the web view's "y" child property out of the Form1Area GtkLayout. SetWebBrowser1Size takes the width and height the common sizing rule computes, clamps negatives to zero, and passes them to gtk_widget_set_size_request. That rule subtracts margins meant for a Windows frame, caption and menu. GTK draws none of those inside the client area, so the requested size comes out smaller than the space available and the leftover shows as grey. I could try to correct the numbers by undoing the allowances, but that would tie this code to the rule's internals and would still be fixed-pixel sizing that drifts from the real layout.

Instead I let the window's container size the web view. SetWebBrowser1Size becomes a no-op, and WebBrowser1Top returns 0, meaning the top of the client area just under the menu bar. The code that builds the window probably still places the web view in a GtkLayout with a fixed position, so it needs to change to a box that expands the web view between the menu bar and the status bar. The negative-size clamp is no longer needed because no size is requested. A test should resize the window, including to very small sizes, and check that the web view's allocation exactly fills the gap between the menu bar and the status bar.